This timing harness builds its firmware containers with private copies of the container encoding: its own Base64, its own signature routine (which pulls in OpenSSL directly), its own image scrambling with a local key table, and its own 16-bit checksum. Another tool in the project carries near-identical copies of Base64 and the signature. Copies like these drift apart without anyone noticing, and then the harness times transfers of containers the real code would not produce. The harness should build containers with the project's shared encoding code, so it stays byte-for-byte consistent with everything else, and its output should not change.

Right now `Container` takes a plain image and builds the JSON object from four pieces of file-local code. `Scrambled` produces the stored form: it leaves block 0 alone and adjusts every later byte using the local `kKey` table. `Base64` encodes the result with standard padding. `Sum16` adds the plain bytes into a 16-bit checksum that is printed as four hex digits. `Signature` takes a SHA-1 of the Base64 text through `EVP_Digest`, keeps the digest only up to its first zero byte, and Base64-encodes what it kept. All of it is correct as far as I can tell. The issue is that it is a second copy. The scrambling and checksum already exist in `fwfiles/Scramble.h`, and the sibling tool duplicates `Base64` and `Signature` almost line for line.

So I'll move this file onto the shared pieces. `Base64` and `Signature` come from `sim/samples/ContainerText.h`, and I'll bring them in with `using sample::Base64; using sample::Signature;`. That keeps `Container` readable and matches what the other tool does with the same header. For scrambling I'll call `ScrambleImage` instead of keeping a harness-only version of the key schedule. That also lets me drop `kKey` and the `<openssl/evp.h>` include, because the SHA-1 call now lives behind `Signature`. The checksum becomes `ByteSum16(plain)`. I could have kept the local helpers and only deleted the duplicates in the other tool. But the harness is the one place where a silent format mismatch would go unnoticed longest, because it only measures timing and never checks that the console accepts the data.

The call I have to get right is `ScrambleImage(plain, nullptr, nullptr, true)`. I still need to read that function and confirm what the two null pointers and the trailing flag select. The local version skips the first 256 bytes, and I have to be sure this argument combination does the same and does not also scramble block 0 or write any extra output. I also need to confirm that `ByteSum16` truncates to 16 bits exactly the way the `static_cast<uint16_t>` in `Sum16` did, so a large image still prints the same four hex digits.

There are type details to check as well. The other tool's `Base64` took `Bytes`, while this file passes `std::string`. `sample::Base64` must accept both, which probably means `Bytes` is a `std::string` alias, but I'll check the header rather than assume. The `Signature` edge cases have to survive the move unchanged. If the digest's first byte is zero, the kept part is empty and the signature is an empty string. Base64 has to pad lengths that are 1 or 2 mod 3 correctly, since the kept digest can be any length up to 20.

Outside this file, the build target for the harness probably has to link the library that provides `ContainerText` and `Scramble`. It may no longer need to link OpenSSL directly, depending on how that library declares its dependency. I'll look at the build rules for both this tool and the sibling tool. The blank line left where the helpers used to be is cosmetic, but I'll tidy it.

A test should pin down that `Container` output is unchanged. Building containers for a few image sizes, including one under 256 bytes, one exactly on a block boundary and one with a partial final block, and comparing them to the text the old helpers produced would catch any argument mistake in `ScrambleImage`. Smaller checks belong with the shared code: Base64 against standard vectors for each padding case, `Signature` on an input whose digest contains an early zero, and `ByteSum16` wrapping past 0xFFFF.